Text read back from a CHAR(n) or NCHAR(n) column in the embedded database does not match what SQL Server returns. SQL Server always gives such a value padded with blanks to n characters. The embedded engine returns the text as it happens to be stored, which is often shorter. Code that compares these values, measures them or shows them in fixed-width fields therefore acts differently on the embedded backend than on the server. The wanted outcome is that fixed-length text columns read padded to their declared length. This should hold however the value was written.

Today the connection builds a result by first working out, per column, a data type and a `decimals` count from the declared column type, kept in the reused `FDecimals` vector. It then reads each cell through the static `Read(value, type, decimals)`. For a text value, `Read` tries a date and then, for exact numeric types, decimal text. Anything else it returns unchanged through `TDbxValue::FromText`. Nothing in this path knows that a column is fixed-length, so a CHAR(6) holding 'ab' comes back as two characters where the server gives six.

The declared-type parser now reports fixed-length text through the `Fixed` flag on `TEmbeddedColumnType`, alongside `Size`. The translation side already pads CHAR(n) values where they are used inside expressions. It also clears `Fixed` on a CASE result, because that result is of variable length. What is still missing is padding at the point where a plain column value leaves the engine. I want that padding in the connection rather than in stored data. Padding on insert would not cover rows written before this change or written by other tools, and the comment on `Fixed` asks for the value to read padded "as the server keeps it" regardless of how it was stored.

My approach mirrors what is done for decimals. I add a per-column `padTo` vector, kept in a member `FPadTo` next to `FDecimals` so it is reused across runs. It is reset to 0 for every column on each run, and set to `type->Size` only when the resolved column type is `Fixed`. `Read` takes the extra argument. Right before it returns text, when `padTo` is positive, it appends blanks for however many characters are missing. I count characters with `Length` from the rtl Text header, not with the byte size. An NCHAR value with multibyte UTF-8 content would otherwise be under-padded, so I need that header included.

Edge cases: NULL stays NULL, because padding happens only in the text branch. A value already at or beyond n characters is left alone, since `missing` must be positive. Text that parses as a date, or as decimal text for an exact type, returns before the padding step, which a CHAR column should not hit anyway. Columns with no declared type, and computed columns such as a CASE, keep `padTo` 0 and stay unpadded. Because `Fixed` is cleared for CASE, its branches are not padded twice.

A test should create a CHAR(6) and an NCHAR(4) column, insert short values including non-ASCII ones, and check that both read back with exactly six or four characters. It should also check a NULL, a value already full length, a VARCHAR column left unpadded, and a second query on the same connection with different columns, to make sure stale `FPadTo` entries do not leak between runs.